The zoom widget's wheel test defines its parameter struct and `PrintTo` overload under the very generic name `WheelCase` at namespace scope. Another wheel-related test probably wants the same plain name, and when both end up in one test executable the two definitions can collide, which breaks the build or makes the program's behaviour undefined. I want the zoom wheel test's parameter type to have a name that belongs clearly to this test, so both suites can live in the same binary. The test cases, their names and their expected values must stay exactly as they are.

Today the file declares `struct WheelCase` with `name`, `extended`, `start`, a delta field and `expected`, plus a free `PrintTo(const WheelCase &, std::ostream *)` so gtest prints the case name. `ZoomWidgetWheel` derives from `TestWithParam<WheelCase>`, the test body copies `GetParam()` into a `WheelCase`, and `INSTANTIATE_TEST_SUITE_P` builds seven `WheelCase{...}` values. All of this sits at namespace scope with external linkage, and the struct name says nothing about zooming.

The trouble is that the name is generic. If another test file linked into the same executable also defines a `WheelCase` with a different layout, that breaks the one-definition rule. The two `PrintTo` overloads would also share a signature, which probably means a duplicate-symbol link error, or a silent pick of the wrong printer. I still need to check which other test introduces the clash. Whichever it is, giving this file's type a name tied to the zoom widget removes the problem.

I could instead wrap the struct and `PrintTo` in an anonymous namespace. That also avoids the clash, and gtest's argument-dependent lookup would still find `PrintTo`. But a rename is smaller and easier to read, and it keeps the file's layout as it is. So I'll rename it to `ZoomWheelCase` and update every use: the struct definition, the `PrintTo` parameter, the `TestWithParam` argument, the local in the test body and each brace-initialized value. I'm leaving the fixture name `ZoomWidgetWheel`, the instantiation prefix `Deltas` and the name-generator lambda alone, so the reported test names stay the same.

No behaviour changes. The seven cases keep their names, flags, start zooms, deltas and expected results, for example `notchInAtOne` going from 1.0 to 1.15 and `largeDeltaExtendedStopsAtFifty` reaching 50.0. The check is that the suite compiles and links next to the other wheel test and still reports the same seven cases, with `PrintTo` printing the case name. A leftover `WheelCase` anywhere in this file would now either fail to compile or quietly bind to the other test's type, so I'll search the file for any use I missed.